The sources no longer match the project's current formatting style. Several lines, including the one-line big-endian reader `Be16`, run past the configured width, so every formatter pass produces unrelated churn. The code should conform with no change in behaviour, keeping later diffs clean.

Right now `Be16` is one line: the signature and the whole body, which shifts the first byte up by 8, ORs in the second and casts to `std::uint16_t`. That line runs past the width the formatter now enforces. Its neighbour `Be24` already splits its body onto its own line. The same drift appears in other files, with long calls, conditions and one-line function bodies. I am not rewriting anything by hand. I let the formatter's current settings decide each break, so a later formatter run is a no-op. I do not hand-wrap only the lines I dislike, because the tool would just reflow them again.

For `Be16`, the only change is that the body moves onto its own line, like `Be24`. The expression stays exactly the same, including operator precedence and the cast, so the result cannot change. `PutU16`, `PutU32` and `Be24` stay as they are. Other files in the project need the same reformatting along with this. To check it, the code should build cleanly and the existing tests should pass unchanged. A formatter check over the tree should then report no differences.